The main programmer window has a DevButton, but clicking it does nothing. It should open chip selection so the user can pick the target MCU from a chooser instead of typing its name. The choice should fill in the MCU name field and the data-flash erase option. When a chip is chosen, the voltage choice should be reset to its default and made usable again.

Right now ConnectHandlers wires up the exit, about, language and clear-information actions, but DevButton has no OnClick handler, so the button is inert. The actual selection logic probably belongs in a separate unit with its own header, with an entry point that takes the owning form plus the MCU name edit and the data-flash erase checkbox. Passing *MCUNameEdit and *ChkBoxErsDF lets that code write its result straight into the controls. I don't want to rebuild the chooser inside this form class. Setting the edit text should also fire the existing MCUNameEditChange logic, which already clears ChkBoxChip. I still need to check that this happens when the text is set in code.

The chooser also has to reset the voltage radio group, so the form exposes a small public ResetVoltageChoice. It sets RadioGpVolt to item 0 and enables it, so the selection code never reaches into the form's widgets directly. That method needs a declaration in the form header, along with DevButtonClick. The lambda wiring follows the same pattern as the other handlers. A test should check that clicking DevButton opens selection, and that picking a chip updates MCUNameEdit and ChkBoxErsDF and leaves RadioGpVolt enabled at index 0. Cancelling the chooser should probably change nothing, and that needs a look in the selection code.